Long archive operations started from Python cannot be interrupted: Ctrl-C does nothing until the whole operation finishes. This happens whether or not a progress callable is given, because the operation only comes back to Python to report progress. A separate problem: closing an archive does not stop iterators already made over it, which keep reading as if it were still open. Wanted: a KeyboardInterrupt, or an exception raised by the progress callable, should stop the operation promptly. Iterators made before close() should raise "The archive is closed" at their next step.

Today ProgressRelay::operator() returns void and does nothing when no callable is given. callback() then hands the library an empty callback, so nothing ever looks for signals while the GIL is released. Even with a callable, an exception is only recorded and the operation runs on to the end. I am making the operator return bool so that the library is asked to stop. It always gets a callback. It takes the GIL to run PyErr_CheckSignals at most every 20 ms, and also whenever it calls the callable, which it does only every 50 ms or at the end (done == total). Taking the GIL on every entry would stall every other Python thread, so the separate last_check_ and last_call_ timestamps matter. Once an error is recorded, every later call returns false. The library's ProgressCallback has to accept a bool return and honour it, which needs a look in the dat code.

For close(), ArchiveHandle currently holds the archive pointer directly. Resetting it cannot reach iterators, because each has its own shared_ptr copy. I am moving the archive and read-ahead window into a shared OpenArchive that close() empties in place. Iterators keep a pointer to that shared object and check it on each step, while still holding their own archive copy so the data stays valid. hold() returns a copy of both for calls that release the GIL. raise_closed() carries the one message.

Tests should check three things. Ctrl-C, simulated by a signal, interrupts a long operation with no callable. An exception from the callable stops the operation and is re-raised. Entry, content and weenie iterators raise "The archive is closed" after close().